Once an Area 42 bit finishes its dash and hard brake, nothing checks how its sprite animates. It has four images that should turn over one every third frame. Without a check, a regression could freeze the bit on one image or make it cycle too fast. The brake test should also cover this animation so it stays correct.

The existing brake test holds the escort in place and starts a bit. It drives the bit through its dash and counts the braking frames, which should be 4 at 1.5 off the speed each frame. It then checks that step is 3 and aux_d0 is 0. It says nothing about the bit's frame field afterwards. I want the same test to cover the image cadence: four images, one change every third frame. I also want the test name to describe both behaviours, since the old name only described the brake.

Counting changes is better than checking exact frame values. It does not depend on the phase the animation counter happens to be at when braking ends. Over 12 updates in layer OBJECT_LAYER_FIRST[2], a change every third frame gives exactly 4 changes whatever that phase is. It also counts a wrap back to the first image. If the behaviour code lacks this cadence after braking, it probably needs adjusting so the count comes out to 4.